Mirrored wallpapers are slow to compose today: the mirrored half is first painted into a full screen-wide mirror raster, and only then copied onto the canvas. The canvas could instead be filled straight from the unmirrored picture, read right to left, giving exactly the same pixels for every position, size and clipping case, including far-off offsets. Separately, the pixel-memory reuse test fails whenever earlier tests have already filled the block pool to its limit, and blocks sized just around 2 MiB need coverage showing every requested byte is usable and independent.

Today a mirrored composition prepares a mirror raster: BuildMirrorRaster draws the picture screen-wide and reverses it with FlipReverseCopyRect, and the result is then copied onto the canvas with BitBlt from (0, 0). For BMP, JPEG and GIF sources, and PNGs no wider than the screen, that mirror is just the source reversed, so building it wastes the time of painting and copying a whole screen-wide raster. I want a BitBltMirrored(dst, dx, dy, w, h, src) that writes what BitBlt(dst, dx, dy, w, h, M, 0, 0) would write if M were src mirrored left to right, without making M. The composition side can then keep a pointer to the unmirrored raster and call this, falling back to a built mirror only when it must.

Defining the new function by equivalence to BitBlt is deliberate. The stretching copy already accepts a destination whose right edge lies left of its left edge and mirrors into it, so I could route through that, but it stretches and clips by its own rules, and the callers today expect BitBlt's clipping. Stating the contract as "BitBlt from the mirror image" lets the test be a direct comparison: build the mirror explicitly with CopyRect into the rectangle {6, 0, -1, 5} for a 7×5 numbered source, then compare BitBlt from it against BitBltMirrored from the source, both into 9×6 rasters prefilled with kRed so any stray or missing write shows.

The cases have to cover clipping on every side: the block in place, shifted right and down, shifted up and left past the edge, overhanging the bottom right, a small block, a block larger than both rasters, offsets that miss the destination entirely on either side, zero width, and a wide one-row strip. The extremes matter most: INT32_MAX and INT32_MIN offsets, and INT32_MIN with INT32_MAX width, where computing -dx or dx + w in int would overflow. The implementation therefore clips in std::int64_t, limits x1 by both dst.Width() - dx and src.Width(), and reads from[last - x] with last being src.Width() - 1, which keeps the index inside the source row once x is clipped to [0, src width). A SCOPED_TRACE naming offset and size makes a failing case easy to find.

The reuse test in PixelMemory assumes KeptBlocks() rises by exactly one when a 1024×768 canvas dies. That breaks when other tests in the binary have already left the pool at its limit, since the freed block may then replace another rather than add to the count. I will read the count after the release instead, require at least one kept block, and check that taking the same size again hands back the very same block, freshly painted, and lowers the count by one.

I also want a test around the 2 MiB huge page size: just under, exactly, just over, and two and a half pages plus a few bytes. Probably pixel_memory rounds or aligns such blocks, and I need to check that code, but whatever it does, two blocks acquired at one size must be distinct, each writable to its last byte with memset, and releasing one must leave the other's first and last bytes intact. That needs <cstring>.

Beyond this file, BitBltMirrored needs its declaration beside BitBlt in the raster header with a comment stating the equivalence, and the mirror preparation in the composition code has to choose between the unmirrored pointer and a built mirror. The PNG source raster being only the picture's width when it fits the screen is what makes its reversal equal to the mirror's first columns, so that path needs a careful look too.